Saved presets remember their palette only by its position in the palette library. When palettes are added, removed or renamed, or load in a different order, a preset quietly applies the wrong palette. Presets should instead find their palette by a stable identity: its id first, then its file name, then its display name, with file name and name matched ignoring case. The old position should count only for presets that name nothing. A missing palette should leave the texture with no palette, not a random one. Older presets should be upgraded to the new reference on load.

Today a preset carries a `paletteIndex`, and applying it to a texture copies that index across. The index is only meaningful against one particular ordering of `PaletteLibrary::palettes`. Built-in palettes, user palettes and deleted palettes all shift that ordering, so an index saved last week can point at an unrelated palette now. Palettes already get stable ids through `assignPaletteId`, for example "builtin:coral-hex", so the preset can store that id along with the file name and display name, and resolve at apply time.

I want one resolver, `resolvePresetPalette(preset, library)`, that returns an index or -1. The order matters. An id match wins outright, even if the stored file name and name point elsewhere. Next comes a file name match ignoring case, so "BLUES.HEX" still finds "Blues.hex". Then a display name match ignoring case. The legacy index is a fallback only when the preset names nothing at all: id, file name and name all empty. If a preset names a palette that is gone, I return -1 rather than falling back to the stale index, because that fallback is exactly the wrong-palette bug. An out-of-range legacy index also gives -1.

Applying a preset to a `TextureEntry` needs care around built-in looks. These have no id and no palette reference at all, and they must not touch the texture's palette: `paletteIndex`, `paletteId` and `settings.paletteEnabled` stay as they were, while the rest of the settings, such as `pixelSize`, are copied and `recipeId` takes the preset's (empty) id. A preset whose palette is missing sets the texture's index to -1 and turns `paletteEnabled` off. It still records the preset's `paletteId`, so the dangling reference is visible and can heal if the palette returns. When resolution succeeds through the file name or name, the texture's `paletteId` should come from the library entry, not from the preset's possibly empty id.

Migration lives in the store. `addPreset` and `savePreset` with a palette pointer should fill the id, name and file name from that palette. A `refreshPaletteRefs(library)` pass upgrades old index-only presets by filling all three strings from the library. It reports whether anything changed, so the caller saves only when needed, and a second call returns false. Presets with no index and no names stay empty. Saving over an existing preset with no palette must clear all three strings and set the index to -1. Otherwise a replaced preset would keep resolving to its old palette through the leftover id.

I also need to check every caller that currently copies `paletteIndex` from a preset. They should go through the new apply function, and the preset file format needs to read and write the new fields while tolerating files that lack them.

Tests should use a small library of three palettes built with `assignPaletteId`. A table-driven resolver test covers the priority order, the case-insensitive matches, "named but gone" versus "index only", out of range, and empty. An apply test walks one texture through a built-in look, a missing palette and a match by name. A store test checks that add fills the strings, that refresh upgrades and then reports no change, and that a replace without a palette clears them.